The database-update dialog (DbaseUpdateW) and its sibling dialogs pick out which labels get the title, body, label and other skin styles by looking them up through object-name strings like "Label4" and "Label8". The names are typed a second time in Skinning(), far from where the labels are built. A rename or typo there silently drops a label from skinning, and nothing flags it. The skin roles should stay tied to the actual label widgets, so each label keeps its look and the role list cannot drift from the widgets.

Right now the constructor builds Label4, Label6 and Label8 inline inside the addWidget calls through NamedLabel and keeps no pointer to them. Skinning() then passes ::Skinning a set of object-name strings: "Label5" as title, "Label11" as body, "Label8", "Label4", "Label6" and "Label7" as labels, and "Label13" as other. Nothing in the compiler connects those strings to the widgets. If a string and a setObjectName call stop matching, the label just goes unstyled. HistoryW and CreateDbase use the same string pattern, so I'm making the same move in all of them.

My fix is to create the three labels as locals before building the entry and lottery layouts. I then fill a skinLabels_ member with the widget pointers in the same roles: label5 as title, label11 as body, label8, label4, label6 and Label7 as labels, and Label13 as other. The layouts add those locals, and Skinning() just hands skinLabels_ to ::Skinning. I keep NamedLabel with the same names and texts, so anything that still finds these widgets by name keeps working. I want to keep the role grouping and the order exactly as they are, so nothing looks different. This only works if the Skinning header's role struct accepts widget pointers and the class declares skinLabels_. Both need checking, along with whether ::Skinning still needs a string-based overload for other callers. I'm also adding the DrawCheck include here, as the sibling dialogs do. That probably goes with shared draw-checking code moving out of DrawDatabase, and the includes need a look.

One edge case is timing. skinLabels_ has to be filled before Skinning() can run, and it is, because it's set up in the constructor. A test should open the dialog, apply a skin, and check that every label in the four roles picks up its family style, the same as before.